The outbox file is shared by both gates' programs, but two programs changing it at once can lose each other's edits. A damaged or unreadable outbox also leaves its waiting reports stuck. Changes should not clobber each other, and a bad file should be set aside, logged, and its recent reports queued again so mail still goes out.

Today every call to Outbox reads the file afresh through load() and writes it back through save(). That covers a folder shared by both gates' programs only for reads. A read–edit–write from one program can interleave with another's and drop an entry or a sent record. I'll route every mutation through one private change() helper that takes the outbox's lock, loads, applies an edit callback to Contents and saves. I want a single place for this rather than locking inside each public method, so no future method forgets. That needs std::function, hence the functional include.

For an unreadable file, load() will call a new recover(why). It moves the file aside as "outbox.json.bad-<moment>", logs that, and rebuilds Contents from the reports of the last days in the folder. Their reason records why they wait again. The class comment should say both things. Tests should pin two cases. Concurrent changes from two Outbox instances on one path must keep both edits. A corrupt file must be renamed and its recent reports must wait again with that reason. I still need to check whether the sent list can be rebuilt at all, and note the duplicate-mail risk if it can't.